The social-behaviour pages each carry their own private copy of the same helper that builds a named up-down spinner with a named edit box and a fixed width. The copies are identical and can drift apart if one is edited. The pages should share one definition so every spinner is built the same way.

This file has an anonymous-namespace Spinner that creates a TUpDown with min, max and position. It sets the object name on the spinner and on its Edit() box, and fixes the width at 64. The novel-objects page file has a byte-for-byte identical copy in its own anonymous namespace. Neither copy has anything file-specific, so the duplication is only a maintenance risk. I considered making one page's copy visible to the other, but that would tie two pages together for no reason. A small shared header under social/, included by both, fits better, and the same consolidation is happening elsewhere, where cell-number parsing moves behind a shared helper.

Each call site keeps the name Spinner and the same argument order, so no caller changes. The shared version has to keep the 64 width and both object names exactly, because other code may find widgets by those names. Either it goes in the header as inline or in an unnamed namespace, or it gets one definition in a source file. Otherwise the two translation units conflict at link time. A test should build a spinner and check both object names, the range, the position and the fixed width.